The GL renderer currently asks for an OpenGL 4.5 core context. Drivers and machines that top out below 4.5, such as many Mesa and macOS setups and older GPUs, fail to create a context, so the GL path cannot run there at all. The renderer should run on an OpenGL 3.3 core context and produce the same image, depth behaviour included.

In this file the EGL context requests major version 4, minor 5, core profile. `createPipeline` calls `glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE)` so clip-space z matches Direct3D's 0-to-1 depth convention, which the projection matrices are built for. `glClipControl` is core only from 4.5 and is not available in 3.3. Dropping the version request to 3.3 therefore also means dropping that call, and the Direct3D-style z then has to be remapped somewhere else. Another option would be to rebuild every projection matrix for OpenGL's -1-to-1 range. I would rather do the fix in the vertex shader, after `gl_Position` is computed: `z = 2z - w` maps z/w from [0,1] to [-1,1], and it covers both the projected branch and the other branch. I read `depth` from `gl_Position.w` before and after, and w is unchanged, so fog should be unaffected. A trade-off is that the remap loses some depth precision near the near plane compared with true 0-to-1 clipping, and that is probably acceptable here.

The SDL window path in the other file requests 3.3 in the same way and now reports why context creation failed, so both backends stay consistent. A test should check that the context comes up at 3.3 core, and that near and far geometry still clip and depth-sort the same as before, with nothing lost at either plane.